When a level file exists but cannot be read, the game always stops with run-time error 2 (file not found), whatever actually went wrong. The stop code should name the real failure, such as access denied, a folder standing where the file should be, or a read error, in the same way the high-score file already reports it. This makes failures diagnosable. A level source supplied by a test can still only be missing.

Today ReadOrStop takes its text either from LevelFiles.Read, when a test has installed one, or from ReadFromDisk, which wraps core::readFile and turns any failure into std::nullopt. A nullopt of either kind ends in RunError(2, name). The cause of the read failure is lost because ReadFromDisk never looks at errno. The scores code already solved this. It maps errno to the run time's codes, with ENOENT or ENOTDIR giving file not found and EACCES, EPERM, EROFS or EISDIR giving access denied. It treats a directory in the file's place as access denied, and falls back to a disk read error. I'll move that mapping into a shared IoError header that holds the code constants, IoErrorCode, and a ReadErrorCode(path, errno) that includes the directory check. Then both files use it and the logic isn't copied.

In ReadOrStop I'll drop ReadFromDisk. The test hook path keeps stopping with kFileNotFound, since that source has no other way to fail. The disk path sets errno to 0 before core::readFile and reads errno right after it fails, so nothing in between can overwrite it. ExistsOnDisk stays as it is. Tests should check that a missing level gives 2, a directory gives 5, an unreadable file gives 5, and that the test hook still gives 2.